The test that compares a work folder's tables after a run with those of a lone run can fail when the run ends on a later day than the one it is compared with. The index files stamp dates into their format, so the bytes differ though the contents are the same. The comparison should ignore those format dates so that passing or failing does not depend on the date.

Today `Tables` takes the plain files of a work folder with `PlainFiles`, drops the program's own dot-named files, and returns the rest byte for byte. The index files carry dates inside their format: the MDX file header has a created and an updated date, and each tag header has a date. So the same tables written on two different days compare unequal. I prefer blanking those dates in the compared copy over freezing the clock. Setting the clock would reach into the program under test, and the tables are probably written by a separate program started under Wine.

I'll give the header date positions named offsets (`kCreatedOffset`, `kUpdatedOffset`, `kDateOffset`) so that the helper and the encoder share them. The helper `WithoutFormatDates` lives in a shared testing header, because the snapshot test needs it too. There, the generation record fingerprints each table's bytes, so a fingerprint that matches the file beside it has to be recorded as matching, not by its hash. Files that are not indexes must pass through unchanged. A test should write tables on two dates and find them equal, and it should still catch a real change in content.